When board_sim runs with a simulated battery unit, nothing tells a user, the demo or the soak which terminal that unit sits on, so they cannot point the node at it. The simulator should print the battery unit's terminal path once it starts, and that path has to open as a real terminal. The program test should pin this behaviour down.

Today the program test runs board_sim with both ports set to 0, waits for it to listen, sends SIGINT and expects exit code 0. The battery option is never exercised and nothing checks what the program prints about the unit. The demo and the soak need the battery unit's terminal path before they can start the node against it, and grepping the output for it is the simplest contract. A fixed path would be more fragile, because the pseudo-terminal number differs from run to run.

I'll extend the SIGINT test instead of adding a new one, since it already starts a full process. It will pass --battery and wait for the line containing "battery unit on /dev/pts/". It then takes the path from "/dev/pts/" onward and opens it read-write with O_NOCTTY, so the test process doesn't gain a controlling terminal, and with O_CLOEXEC. It checks isatty on the descriptor, which catches a printed path that points at nothing real. The failure message should carry the captured output or the path. The clean exit on SIGINT must still hold with the battery unit running. The program itself still needs a look, to make sure it prints that line once the terminal exists.